Opening a state file that was just saved from a device reached over HART-IP and comparing it with that same device should report no differences and no unknown entries. The existing test only covers the in-process simulated device, so it never shows this for a real connection. There, values arrive as four-byte floats, and array indexes keep whatever the last read of an array member left behind. A spurious difference here would make users distrust the compare view.

Today the test builds a session from DeviceStateOptions whose sets are HMISTATELOCKING=2 and PROCPARADENSITYSETVAL=998.2, saves it with FormatState, and passes that text to Compare. All of this stays in process, so this test never exercises the HART-IP path. On that path the host holds what the frames carried: a four-byte float for the density, and array index variables set by earlier reads of array members. I want the test to run against those conditions rather than only the simulated ones.

I'll start a HartIpServer, open the session with a DeviceChoice whose url is server.Url("?transport=tcp"), and save the state. I'll assert the saved text contains "PROCPARADENSITYSETVAL": 998.2, so the file holds the short decimal and not the float's full expansion. Then I'll read that variable again with TransferVariable before comparing, the way a user's refresh would happen between saving and comparing. The checks stay as they are: differences and unknown are both empty arrays, and file is "plant-7.json".

If this fails, the compare logic probably needs to treat the file's decimal and the device's float as equal, and to leave index state from member reads alone. That still needs a look. The device-state test that stops its server now passes timeout=300&retries=0 in its URL, probably so it notices a silent device quickly.